The platform layer can only try a file lock and give up when another process holds it. There is also no way to make a rename or a newly created name durable on POSIX systems. Writers of shared files such as operator accounts need to wait their turn and survive a crash with the new name in place.

At the moment the POSIX side offers TryLockFile, a non-blocking flock with LOCK_EX|LOCK_NB. ReplaceFile and RemoveFile change directory entries, but nothing flushes the directory. After a crash, a rename that ReplaceFile reported as done can therefore be lost even though the file data was synced. I am adding LockFile as a blocking flock(LOCK_EX). It loops while the call fails with EINTR, because a signal otherwise makes a wait fail spuriously, and it returns whether the lock was taken. The Windows build gets the same lock through LockFileEx without LOCKFILE_FAIL_IMMEDIATELY, and the shared header declares both.

SyncFolder opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC and calls fsync on it. It always closes the descriptor and returns false if either open or fsync fails. On Windows it just returns true. Callers probably replace a file and then sync its parent folder; that still needs checking. Tests should cover three things: a second LockFile blocks until the first descriptor closes, SyncFolder on an existing directory returns true, and SyncFolder on a missing path returns false.